The command-line harvester has no way to build on an earlier result. It cannot compare two finished result files to see which participants are new, gone or changed. It also cannot refresh an earlier harvest by fetching only the cards it lacks. Users want `--compare OLD.csv NEW.csv [--output FILE]` and `--update FILE` in the CLI, so they can track changes without a full re-download.

Today main handles two early exits, --help/--version and --to-xlsx, before any start-up checks. Everything else goes through the harvest path: it checks the program folder, reads the resume file, fills the run settings and starts the engine. A comparison, like --to-xlsx, only reads files and writes one output. So I dispatch caCompare right after the to-xlsx line, before the folder checks, and pass CompareOld, CompareNew and CompareOutput to a cli routine. That routine's exit codes follow the help text.

Update is different because it is a harvest. Its source file has to be valid before the run starts. I validate it next to the resume handling with engine::CheckUpdateFile and refuse with the returned reason if it is non-empty. Only then do I put it into settings.Config.UpdateFile, and the card phase takes over the matching rows from there. The parser already rejects harvest options combined with --compare. Tests should cover four things: compare exiting before any folder check, a bad update file being refused with its message, a valid update file reaching the config, and the run with no update staying unchanged.